When the window is resized, maximised or made full screen, its child controls stay at their fixed layout place and size, and the window's colour fills the rest of the frame. The controls should instead scale and move to fit the window's client area, as the drawing and the Qt side already do.

Today Control::applyGeometry turns m_geometry into a RECT through deviceRect. That only multiplies the layout's logical pixels by the display scale, so the child HWND ends up wherever the layout says, regardless of how large the client area is. The window side now tracks a fit, refitted from the client size and dpiScale on resize and on full-screen toggles. So the control should take its device rectangle from m_window.fit().place(m_geometry) and pass that Rect's left, top, width and height straight to MoveWindow. Recomputing the scaling here separately would drift from the fit the window keeps.

The Qt control makes the same change, so both platforms agree. I still need to check a few things. Fonts probably need scaling by fit().scale on Win32 too. A refit has to reapply geometry to every control, so the window needs a list of its controls, as the Qt side now keeps. Before the first resize, the fit is at the display scale with an empty size, and place() should then give the old result. A test should check that, at the display scale with no extra fit, placement matches the old deviceRect result, and that after a refit a control lands at the scaled and offset position.